The machine-description helper in this test reads its example .reg file with its own stream code. Several tests need to read a file into a string, and this one should use the same shared test helper rather than keep its own copy. Behaviour should stay the same.

Today `Describe` opens the `.reg` file under `QVTR_SOURCE_DIR/examples/machines/` with an `std::ifstream` in binary mode. It copies `rdbuf()` into a `stringstream` and passes `bytes.str()` to `regfile::Parse`. It never checks whether the open worked. A missing file turns into an empty string, and the parse assertion then reports it with the path, line and reason. That pattern is probably repeated elsewhere in the tests. The test support library seems to offer `testing_support::ReadFile`, so I'll call that with `path`. I'm not writing a local lambda, because a local copy would just drift from the others.

With the stream code gone, `<fstream>` and `<sstream>` go. I include `<string>` for the path concatenation and `support/support.h` for the helper. I still need to check that `ReadFile` reads in binary mode and returns a `std::string`, so that CRLF and UTF-16 bytes reach `Parse` unchanged. I should also see what it does when the file is missing. Nothing new needs testing. The existing machine tests should still parse and apply each example unchanged.